The loop-end command of the script interpreter runs on every iteration of every script loop, so it is one of the hottest paths in the interpreter. Today it does its bounds and error checks inline before the common case. I want the ordinary iteration, where the loop frame is already cached, to be as cheap as possible. Error reporting and frame lookup behaviour must stay exactly the same.

Right now CmdLoopEnd computes k as loopDepth minus one and checks k < 0, reporting error 108120 if so. It then takes the cached frame from loopFrames[k] when k is below TASK_STACK_FRAMES, and otherwise falls back to TaskLoopFrame. After that it either finishes the loop or bumps the counter and jumps back to f->start. All of this sits in a single body, so the rare error and lookup branches live on the hot path. My plan is to cast k to uint32_t. A depth of zero then wraps to a huge value and fails the same bounds test as an oversized depth, so one comparison covers both the negative case and the uncached case.

On a miss I call a noinline helper. It repeats the signed k < 0 check and the error report, calls TaskLoopFrame, and runs the same finish-or-continue logic, so its results match the fast path. I choose duplicating the short tail over sharing a helper, because the fast path must not depend on a call. Tests should cover loopDepth zero reporting 108120, depths past TASK_STACK_FRAMES, a null cached slot, and count == -1 loops that never end.